The preview window's tests are spread over several near-duplicate cases. One checks a single page, one checks stepping, and one checks closing and printing. Each repeats the same checks one line at a time. The file also tests the page-setup dialog, which has nothing to do with the preview window.

I want this test class to cover only the preview window, as a compact, readable story. Stepping by buttons and keys should stop at both ends and show the right page at every step. Print should ask once. Closing should keep the size, and reopening with one page should start modal at that saved size with nothing to step to.

Right now the preview tests describe one behaviour in three separate cases. onePage shows one page and checks modality, page text "1", "/ 1", both step buttons disabled, and a size of 1000 by 600. steppingStopsAtBothEnds clicks previous once and next four times, then presses Home, PageDown, End and PageUp, comparing the page text after each. It checks that picPreview shows the matching page only once, at page 3. closeKeepsTheGeometryAndPrintAsks clicks Print, resizes to 1040 by 680, closes, and checks the stored FormWidth and FormHeight. It then shows two pages again and checks only that it starts at page 1. Each case re-does setup the others already do, and the picture check covers one point out of eight.

I'll fold these into one case, steppingAndClosing, that follows one session from start to finish. The stepping becomes a table of pairs: a button name or a key, and the page text expected after it. A QVariant holds either kind. If its typeId is QString, I click the child button by that name; otherwise I send the key to the form. After every entry I compare the page text, and I also check that picPreview's picture is the same object as pages().at(currentPage()). That way the picture check runs at each step, not just the last one. The table keeps the edge cases visible. Previous on page 1 stays at 1, and a third next on page 3 stays at 3, which is the stop at both ends.

After stepping come the Print spy, the resize and the close. Then I build a fresh frmPreview from the same m_geometry and show one page. This is where the merge gains something. Instead of the first-start 1000 by 600, the reopened window should come up at the saved 1040 by 680. It should still be modal, read "1/ 1", and have both step buttons disabled. That pins down that the saved geometry is actually read back, which the old tests never checked together. I compare the saved size as a QSize against 1040 * 15 by 680 * 15, so the twips scaling stays visible.

The pageSetupDialog case, with its OK and Cancel rows, tests clsPageSetupDlg rather than the preview. It's the only reason this file includes clsPageSetupDlg.h and QPageSetupDialog. I'm taking it out of this class along with those includes, and the class comment will then describe just the preview window. I still need to check whether the margin and orientation round-trip is covered in a test of its own. If it isn't, it should get one there rather than stay here.

A few smaller tidy-ups go along with this. The child helper becomes a one-line return. In the drag test, the paired across/down scrollbar comparisons become single QPoint comparisons, so a failure shows both coordinates at once. The expected values stay the same: 100, 200 while under the drag threshold, then 130, 250.

The other tests in the file, for first-start sizing, centring, drag and wheel zoom, keep their behaviour. The new case has to pin down several things. Every step lands on the expected page and shows that page's picture. Print emits printRequested exactly once. Closing hides the window and stores the resized geometry. A second window built from that geometry opens modal at the stored size, on page 1 of 1, with nothing to step to.